The iPad password verification screen loads the disk store's local image with a plain QPixmap load, so it skips the pixel limits and memory reservation that other picture decodes in the app respect. A huge or malformed stored image could exhaust memory on this screen. It should decode through the shared, bounded path like everything else.

Right now showImage builds a QPixmap straight from the local file path whenever m_imageUrl is a local file, and an empty pixmap otherwise. That QPixmap constructor decodes the whole picture at full size with no limit. Elsewhere the codec's decoding now refuses pictures past the pixel budget, scales oversized ones down, and reserves memory before decoding. The folder library is also being moved off its own QImageReader onto ImageCodec, so this direct load is one of the last bypasses. ImageCodec::decodeFile already exists and returns a QImage, so I include ImageCodec.h and wrap the result with QPixmap::fromImage.

I keep the local-file check exactly as it is, so remote URLs still produce an empty pixmap. A refused or failed decode returns a null QImage, which becomes a null pixmap, the same outcome as a missing file today. I still need to check whether decodeFile applies EXIF orientation like the QPixmap load probably did. A test could point m_imageUrl at an over-budget local picture and expect an empty image view, not a crash.